Several source files break the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of alphabetical order. The code should pass the formatter check cleanly without changing its behaviour, so that formatting noise stops showing up in unrelated reviews.

In tst_ZPrintDialog::orientationAndScale, the lambda connected to the sliderScale QSlider's valueChanged builds the `during` string in a single over-long statement. That statement chains two `.arg()` calls onto QStringLiteral("portrait %1, landscape %2"), filling them from painted.shown for portrait and landscape. The formatter wants each `.arg()` on its own continuation line. The same kind of problem appears elsewhere. A test helper appends a task row as a long QByteArray concatenation that needs wrapping. In another source file, QGuiApplication is included before QGraphicsSimpleTextItem, which breaks alphabetical order.

This is whitespace and ordering only. The argument order and the format text must stay exactly as they are, so that `during` still reads portrait first and landscape second. Moving an include can only matter if one header depends on another being included first, and Qt headers are self-contained. No new test is needed. The existing orientationAndScale test must still pass, and the formatter check should come back clean.